Stream info for a picture stream carries no word on its colour transfer or pixel format. Plans that decide whether a video can be copied to a device need this, because an HDR picture or one deeper than 8 bits cannot be sent to every device unchanged.

DescribeTrackTags can set "language", "title", "default", "forced", "profile" and "level" for any stream, plus the attachment properties for attached files. For video it publishes nothing about colour, so a plan cannot tell whether a stream is HDR or high bit depth. The codec parameters already hold color_trc and format, so the data is there but never passed on. I'll add both for AVMEDIA_TYPE_VIDEO only. I'll publish them as FFmpeg's names from av_color_transfer_name and av_get_pix_fmt_name rather than raw enum integers, which are harder to read and less stable to compare. That needs libavutil/pixdesc.h.

The existing SetTextProperty reads its text from a tag dictionary, so I'll add a small helper that takes a plain C string. It writes nothing when the name lookup returns null. I'll skip AVCOL_TRC_UNSPECIFIED and AV_PIX_FMT_NONE so that "unknown" means the property is absent. The header comment needs a matching sentence. Tests should check that an HDR stream reports a name like "smpte2084", that a 10-bit stream names its pixel format, that audio streams get neither property, and that an unspecified transfer leaves the property out.